Scripts should no longer keep an undo history. Line moves (the buttons under the list, Alt+Up, Alt+Down) and F2 edits should simply apply and be saved. That history is being dropped, so the editor tests must stop depending on undoing those moves.

Today linesMoveUpAndDown answers a prompt, moves lines with the buttons and shortcuts, and changes one with F2. After Command7 it compares the saved file bytes with the expected "\r\n-- Evenements :\r\nend\r\naffichertexte(\"a\")\r\n". It then reaches into mEditor->script().undoStack(), calls undo(), and expects the first line to be "end" again. Once the script stops owning an undo stack, that accessor is gone and the test no longer compiles. I am not going to rebuild undo some other way just to keep the assertion.

So I drop the undo call and its check, remove the QUndoStack include, and trim the comment so it no longer promises that moves are undone. The byte-level comparison of the saved file stays. It still pins down the final line order and the F2 edit, which is the behaviour that matters. Other tests or helpers that use undoStack() or QUndoStack probably need the same cleanup and still need a look.